When the save dialog is opened again after the user picked a file whose name has letters the ANSI code page lacks, the prefilled name shows "?" in their place. The dialog reads those as a filter instead of a file name. The dialog should reopen on that exact file, folder included, while a FileName the caller set afterwards still takes effect.

Today TSaveDialog::Execute fills the initial name buffer from AnsiToWString(FileName). FileName is only the ANSI text of the path, so a name like a Cyrillic one has already lost its letters to "?". The wide dialog treats "?" as a wildcard, so the box becomes a filter and the previous choice is gone. The dialog probably already keeps the wide name of the last choice in WideFileName, and I want to start from that. I can't simply prefer WideFileName whenever it is set, because a caller may have assigned a new FileName since, and that one must win.

So I check whether the two still agree. If WideFileName is non-empty and WStringToAnsi(WideFileName) equals FileName, nobody has touched FileName and I use the wide name. Otherwise I fall back to converting FileName, as the code does now. The copy into the buffer stays limited to file.size() - 1.

A test should cover three cases. A wide name outside the code page should come back intact in the buffer. A FileName reassigned afterwards should be used instead. An empty WideFileName should behave as it does today.